Today a component library is checked by path and then loaded by that same path a second time. If the file at the path is replaced between the check and the load, for example while another thread's load holds the loader, the replacement is loaded unchecked. What gets loaded must be exactly the file that was checked, opened once. Module file names and the loader's error messages must still show the path the caller gave.

Right now check_library_file takes a path, opens it non-blocking into an elf::library_file, and the destructor of library_file closes the descriptor when the check returns. The loader then opens the path again itself. That second open is the gap: between the check and the dlopen, the file at the path can be swapped. I split the open into open_library_file, which returns the descriptor and reports failures through an HRESULT out-parameter. It keeps the same ENOENT→MODULE_E_NOTFOUND, otherwise E_ACCESSDENIED mapping. check_library_file then takes an fd it does not own. I drop library_file's destructor so the descriptor outlives the check, and the caller closes it after loading through /proc/self/fd.

Because of that, the loader sees names like /proc/self/fd/N. Descriptor numbers get reused, and the loader would match a reused name to an already-loaded library, so every load needs a unique spelling. GetModuleFileName and GetModuleFolder must map that name back to the given path, and loader error text must be renamed to the path. Tests should check that /proc/self/exe's error begins with "/proc/self/exe: ". They should also replace the file with libm while a holder library's constructor blocks the loader, then assert that the checked file is what gets loaded.